Scanning a live log is not possible today. When the log comes through a pipe that stays open, such as `kubectl logs -f`, findings in lines that have already arrived may not be printed while the writer is quiet. A regular file cannot be followed as it grows the way `tail -f` does. Interrupting the scan kills it, so the text read so far is never scanned to its end. I want a `--follow` option for the scan command. It should print each finding as soon as its line arrives and keep reading a growing file. Ctrl-C or SIGTERM should end the scan cleanly, as if the log had ended. Plain piped input should also show its findings whenever the writer pauses.

Right now `ChunkReader::readAll` loops on `readSome` and passes each chunk on until a read returns nothing. The scan stream sees bytes and nothing else. A blocking read on a quiet pipe just sits there, and the scanner never learns that the input has paused. Findings that a later line might still change stay held. On a regular file, a read that returns zero ends everything, so a file that is still growing cannot be followed.

I'll add `ChunkReader::follow` next to `readAll`. It takes a `paused` callback and a `growth` switch. Before each read it first polls with a zero timeout. If nothing is ready, it calls `paused(false)` so the stream can settle what it can, then waits up to `overdueMilliseconds`. If that wait also times out, it calls `paused(true)` once and then waits with no limit. With `growth`, reaching the end of a regular file does not stop the reading. I can't rely on poll here, because it reports a regular file as ready even at its end, and the read just returns zero. So the loop sleeps `growthPollMilliseconds` using a waiting call with no file and reads again. `silentPolls` counts those sleeps and passes true only on the poll where the silence reaches the two-second mark; the other polls pass false. A non-regular file, or any input without `growth`, still ends when a read returns zero, so a closed pipe finishes as before.

SIGINT and SIGTERM need care. If I simply set a flag in the handler and check it before `poll`, a signal that arrives between the check and the wait is missed until more input comes. So `Interrupts` blocks both signals for the whole follow. The waits go through `ppoll` with a mask that lets them in. A signal that arrives while bytes are being scanned stays pending, and the next wait delivers it. The flag is checked straight after `ppoll` returns. A signal the process started out ignoring stays ignored. The destructor puts back the old handlers and the old mask. `Interrupts` is only set up when `growth` is on, so without `--follow`, Ctrl-C still ends the process as it does now. When `ppoll` fails for a reason other than EINTR, I report the wait as ready so that the following read produces the real error.

Outside this file, `scanAsRead` gains a `Following` mode and wires `paused` to `stream.settle(overdue)`. The scan command picks `growth` for `--follow`, and `pauses` for a piped input when the output is not JSON, using `isPipe`. The JSON document has to wait for the final count in any case. `writeReport` flushes after each finding when the input is followed (pauses or growth), so a watcher sees it right away. The scanner needs `firstUnfinishedPemBlock`, so that settling at a pause does not cut a PEM block in half when the rest of it is still in flight.

Settling is done through a callback rather than by returning chunk boundaries. That way the reader stays ignorant of the scanner and the existing `readAll` path is left untouched.

Tests should cover several things. A finding written into a pipe that is then held open should appear before the pipe closes. A PEM block split across a pause should be reported once, whole. A regular file that gets an appended line under `--follow` should report that line. SIGINT or SIGTERM during a follow should end with exit success and with a trailing partial line scanned. With SIGINT ignored at startup, the signal should not stop the follow. After `follow` returns, the signal mask and handlers should be back to what they were.